The undo and redo history currently lives on the level object, as its m_undoList and m_redoList. The project is moving that history to the document or engine that owns the level, reached through an accessor (m_history.UndoList() and RedoList()), so that the level holds only level data. The merge and split command tests still check undo steps through the level's fields. They need to read the history from its new owner. They must keep asserting the same things: no undo step when a command is refused or cancelled, and exactly one undo step when it succeeds.

The merge and split command tests check the undo stack by reading m_doc->m_level->m_undoList. In MergeSectorsThroughItsDialog it has to be empty before the dialog is accepted and hold one entry afterwards. MergeSurfacesThroughItsDialogOrItsRefusal wants it empty after the refusal message and at size 1 after the merge. SplitByPolygonThroughItsDialog wants size 1. Now that the history belongs to the document as m_history, with UndoList() and RedoList() accessors, these reads will stop compiling and would check the wrong owner anyway.

I am only moving where the assertions read from. Each m_doc->m_level->m_undoList becomes m_doc->m_history.UndoList(), and the expected values stay as they are. I considered keeping a forwarding member on the level so the tests could stay untouched, but that would keep the coupling this move is meant to remove. It would also hide whether commands really push their steps through the document. Reading from the document's history is the honest check.

One edge case is the refused surface merge. Reading from the new owner must still show an empty list, which confirms that the refusal path never records a snapshot. It is also a reason not to cache a reference to the list before the command runs. I'll call UndoList() fresh at each assertion, as the current code does with the field. The other test files change the same way. Tests that hold an engine instead of a document go through engine.m_history. Redo checks move to RedoList(), and tests that used a local level reference now go through the document or the engine. I still need to check whether anything else outside the tests touches the old level fields.

The tests should still pin down the same behaviour as before. A cancelled or refused dialog leaves zero undo steps and the level unchanged. A completed merge or split adds exactly one step and marks the document modified. The selection and sector/surface counts in these tests stay as they were. Only where the undo count is read from changes.